The pattern-statistics tool reports, for barrier patterns, how often their claim holds when the game record ends. Non-territory patterns get only a match count (once per game and place) and no such figure, so there is no way to tell whether they mark the right points. I want a held rate for them too: how often every point the pattern's action marks stays no territory of the marked colour at the record's end. A point counts as no territory if a stone stands there or it touches a stone of the other colour. The header comment should describe this.

In `scan_game`, the branch for patterns counted once per game and place handles barriers. For each ',' element it checks that no stone of the blocked colour stands on that point in the final position `end`, then adds the result to `c.held`. The non-territory kind shares the once-per-game counting but never adds to `held`, so its rate is meaningless. The header comment says as much, since it lists no held measure for non-territory.

Unlike barrier patterns, a non-territory pattern's effect is not encoded in its element attributes. It lives in the autohelper action, which writes into the influence record's `non_territory_marks`. Rather than try to infer the marked points from the pattern diagram, I mean to run the action itself. I point `current_influence` at a static scratch `influence_record`, clear only its `non_territory_marks`, and call `autohelper_fn(trans, move_point(m), color, 1)`. Then I restore the saved pointer and collect every on-board point with a nonzero mark, together with its colour value. This needs `influence_internal.h` for the record type and the global. Restoring the pointer matters so that later engine work does not write into the scratch record. Other fields of the scratch may get written too, but I read only the marks.

For the check, a mark is probably a colour bitmask, so I test WHITE and BLACK separately with `pc.second & col`. This relies on WHITE and BLACK being the two single bits 1 and 2, which I should confirm. A point holds for a colour if `end[p]` is not EMPTY, or if an on-board neighbour via `delta[0..3]` holds `OTHER_COLOR(color)`. This is deliberately cheap and local. It is not a real territory estimate, but it is close to what the marks claim. A pattern without `HAVE_ACTION`, or one whose action marks nothing, yields no points and so counts as held vacuously. That may inflate the rate and is worth keeping in mind when reading the numbers.

A test should pin down three cases. A marked point that ends empty with no opposing neighbour must count as not held. A point occupied by a stone, or adjacent to an enemy stone, must count as held. A both-colour mark must need both colours to hold.